NNI's draw labels every site point with its index as bitmap text, one separate draw per point. With many points, drawing that overlay costs a lot per frame. The labels should still appear in the same places, but drawing them should stay cheap as the number of points grows.

Right now NNI::draw loops over points and calls ofDrawBitmapString for each index. Each call goes through bitmapFont().drawString, so the number of draws grows with the point count. The labels are the only per-point work in this method, so they are where the cost piles up. The fix is to gather all the glyph quads first and draw them once. I'll add a small batch class next to ofDrawBitmapString. It appends through bitmapFont().appendString into triangle and texcoord vectors and draws them with drawAppended. The font code still needs a check that both of those exist.

NNI keeps the batch as the member numbers_, so the vectors keep their storage across frames. Each draw clears it, adds every index at the same position it used before, then draws once. The draw happens after ofSetColor(0) and inside the existing push/pop style, so the labels should stay black. That only holds if drawAppended uses the current color the way drawString does, which I need to confirm. With zero points the batch is empty, and drawing it should do nothing harmlessly. NNI's header needs ofGraphics.h. A test should render a few points both ways and compare the output pixels, and it should cover an empty point set.